In the catalogue command, the output path is resolved through platform::userPath twice, once for saving the HTML catalogue and again for the confirmation message. It should be resolved once, so the file written and the path reported always match. The comment on Gathering should also mention that catalogue uses it, not only list.

Today catalogueCommand calls platform::userPath(*output) when it hands the path to saveHtmlCatalogue, and calls it again when it builds the message through catalogueSavedText. If userPath does anything beyond a pure string transform, such as tilde expansion or a lookup that depends on environment or current directory, the two results could differ, and the user would be told about a path that was not the one written. Even if it is pure, resolving twice is redundant. I'll compute the path once into a const std::string target and pass that same value to both calls. The error path through fail and the return of *gathered stay as they are.

I'm also updating the comment on the Gathering struct. It describes only how list finds track fields, but catalogue probably uses it too, so it should name both commands. A test could check that the printed saved text contains exactly the path that was written.